If a host forks its process after the plugin has loaded, a deferred-settings flush in the child can hang for good. The drain mutex may have been held at the fork by a parent thread that the child does not have. A forked child should carry on without the flush rather than freeze.

Today StoreDeferredWrites returns early on the audio thread. On any other thread it takes a lock_guard on g_DeferredIntsPopper and drains g_DeferredInts into the pref store. If another thread held that mutex when the process forked, the child gets a copy of the locked mutex and no thread that will ever release it, so the lock_guard blocks for ever. The effect side is being given the same treatment: XREffect gets an Acquire helper that only tries the lock in a forked child, and it is built on a process mark. This file is a free helper with no effect to ask, so I record the process the module was loaded in with a file-level CProcessMark, g_LoadedIn.

In the parent I keep the blocking lock, so nothing changes there. In a forked child I use try_lock, and if that fails I return without draining. The pending ints probably stay queued for a later call that gets the lock. I avoid a timed wait because a lock held by a thread the child lacks is never released. A test should fork while another thread holds the popper and check that the child's call returns without blocking, and that a call in the parent still waits and then drains.